The CAN monitor's GUI tick benchmark reports only wall-clock time per 50 ms tick, as a median and a worst case. On a busy machine, such as a shared CI runner or a laptop doing other work, those numbers rise for reasons that have nothing to do with our code. A slow result then cannot be told apart from a real regression in applying frames, updating the logs or painting. The benchmark should also report how much CPU the GUI thread itself spends per tick, as a median and a worst case, so that a regression can be judged apart from machine load.

Right now RunTicks sleeps until the next 50 ms deadline. It then times mon.Timer1Timer() plus QApplication::processEvents() with steady_clock and feeds the seconds to SetIterationTime. It also collects milliseconds into a vector, which it sorts afterwards to publish median_ms and worst_ms. That is wall time only. If the OS preempts the GUI thread in the middle of a tick, or the sender thread and other processes compete for cores, the elapsed time grows even though our code does the same work. I want a second measure that loaded machines do not inflate. The GUI thread's own CPU time fits that need.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to milliseconds, right after t0. I'll read it again right after processEvents, so it brackets exactly the same work as the wall measurement. Process CPU time would be wrong, because it includes the sender thread that is pushing frames into the ring. Only the calling thread's clock isolates the GUI work. This is POSIX, which needs time.h. The benchmark probably only runs on Linux, but that is worth checking before relying on it elsewhere. Manual time stays on wall seconds, since that is still the headline latency figure.

Computing median and worst twice inline would duplicate the sort-and-index block. I'll factor it into a small helper that takes the vector by value, sorts its copy and writes counters under a prefix. Wall keeps the empty prefix, so the existing median_ms/worst_ms names don't change for anyone comparing old output. The CPU counters get "cpu_". The helper keeps the empty-vector guard the current code has. The median stays at index size/2, as now. The header comment needs to describe the new counters and say why they exist.

To check, I'd run both the recordAll=false and the true variant. I'd confirm cpu_median_ms and cpu_worst_ms appear and stay at or below their wall counterparts, apart from clock granularity. The drop count must still be 0, and sent/applied should look as before. Running it alongside a CPU hog should inflate the wall numbers much more than the CPU ones. That is the property this change is meant to buy.